The folder watcher only reports that something changed. Whoever consumes it has to rescan the whole tree after every wake, and after a suspend too. What I want instead is a record of where changes happened that can be taken and cleared. It should name single folders, whole subtrees that arrived or were lost, and an "everything" state for when nothing is reliable. It also needs a flag that stays set if the watched root itself is moved or deleted.

Right now the watcher's thread owns the watch map. handle() refreshes watches on overflow and drops an entry on IN_IGNORED, and beyond that it only calls on_change. Nothing records which folders were affected, so a caller cannot narrow its rescan. I'm adding a FolderChanges record to State, starting with everything set because nothing is known before the first look. handle() will note folders and trees into it. take_changes() will hand the record over and reset it. Events already queued have to be read by the take itself, otherwise a take right after a write races the thread. That means a mutex around the watch map and the event handling, which is shared by the thread and take_changes(). Folders whose watch fails for reasons other than ENOENT or ENOTDIR, and walks that break off partway, go into an unwatched set that is retried on each take. While that set is non-empty the record says everything. When the root's own watch is ignored, the record sets root_lost, and that flag should persist across takes.

The tests have to pin several things down. The first take reports everything. Writing a file marks its folder, and the arrival of "new" at the root marks "". A directory moved in from outside shows up as a tree. Changes under .korvel are never reported. A second take comes back empty and not everything. A separate test renames the root away, checks for everything plus root_lost on the first take and root_lost again on the next, then renames it back so cleanup still works.